Callers can pass any integer where the interface names a device or stream type, for example from C code or a configuration file. The stream-type check compares the enumeration object directly, which is undefined for out-of-range values. Every such value should be handled predictably, with anything other than single-frequency treated as dual-frequency.

Today DeviceRowOf reads the device type through convert::BitCast<int>, so a value with no row of its own safely falls back to kPlain. The stream type gets no such care. Depth and intrinsics code compare streamType == StreamSingleFrequency on the enumeration itself, and loading an enum that holds a value outside its range is undefined. I want one named way to read an enumeration's integer, convert::EnumValue, and one single-frequency predicate next to DeviceRowOf. Then GetDepth, GetIntric and the calibration frequency setup all ask the same question the same way. I prefer a helper in this header over repeating BitCast at each call site, so the rule lives in one place.

The constructor also has to store the caller's integers through their bits. Otherwise the fields are copied as enumerations, which is undefined for values outside them. A test should build the object with a stream value outside the enumeration, for example 7 or -1, and check that it takes the dual-frequency path. It should also check that StreamSingleFrequency still takes the single-frequency path.